A screen-centred form that is larger than the screen's working area, as on a small screen or a large scale, opens with its title bar and left edge off the screen, where the user cannot reach them to move or close it. Such a form should open with its top-left corner on the working area.

Centring with poScreenCenter probably takes half the difference between the working area and the form. When the form is wider or taller than the area, that difference is negative, so Left and Top land before the area's origin and the frame's top and left edges go off the screen. The usual outcome is to clamp the centred origin so that it never falls before the working area's Left and Top. The right and bottom can still overflow, because the title bar and the left edge are what must stay reachable. Where that placement is done in the forms code still needs a look.

The test makes the form 300 pixels wider and 200 taller than Screen->WorkAreaRect(), sets poScreenCenter and shows it. It then checks Left and Top against the area's Left and Top. A tolerance of 4 allows for the window system reporting the frame a few pixels off the client, as the nearby centring test already does.